The phone CSV export currently writes at most one row per schedule line, so a repeating series shows up only once in the phone list. Each occurrence of a series should get its own row, so the exported list matches what the schedule actually contains.

Today BuildPhoneCsv takes the list, a day number (2451545 in the fuzzer) and a size_t out-parameter that reports how many lines were left out. The fuzzer checks that csv.Count() + leftOut <= list.Count() + 1. The extra one is probably the header row. That bound holds only while every line yields at most one row. Once a series produces one row per occurrence, a single line can yield many rows and the check fails even though the output is correct. So the function needs to report how many rows came from series, alongside the left-out count.

A lone size_t cannot carry both numbers, and adding a second pointer parameter would be clumsy. I'll bundle them into a small counts struct and pass a pointer to that. The fuzzer's invariant then becomes rows plus left-out lines is at most list.Count() + 1 + SeriesRows. That keeps the bound tight for ordinary lines and still allows series expansion. Every other caller of BuildPhoneCsv needs a look and an update to the new signature. A unit test should cover a series that expands to several rows, and check that it adds to SeriesRows and not LeftOut.